When a test opens the queue's database through the raw test helper before the agent has created it, the helper creates the file with ordinary permissions. The queue then probably declines to use it because it is not private. Tests that seed the database first need the file to be acceptable to the queue.

`RawDatabase` just calls `sqlite3_open` on the path. If nothing is there, SQLite creates the file with its default mode, filtered by the process umask. So the file is probably group- or world-readable. The queue creates its own files private to the user, and a database the helper left behind no longer looks like one the queue would open. The fix is to have the helper create the file first, with `open` using `O_CREAT | O_EXCL` and mode 0600, close it straight away, and then let SQLite open it as before. `O_EXCL` matters here. If the file already exists, the call fails and I leave it alone, so a database the agent made, or a foreign entry a test planted on purpose, keeps its mode and owner.

I prefer this to a `chmod` after opening. A `chmod` would also rewrite files the helper did not create, and that would hide exactly the cases the placement tests check. A restrictive umask would still narrow the 0600, which is fine. No new headers are needed beyond `fcntl.h` and `unistd.h`.

A test should seed the queue through `RawDatabase` under a permissive umask. It should then check that the agent opens that queue and that the file's mode is 0600.